When the files being searched are not yet in memory (a cold cache, a spinning disk), the content search threads sit waiting on reads one file at a time, so a content search over such trees is slow. Workers should find file contents already read when they reach them. The order of results and events must stay exactly that of a single-threaded run. Users need to be able to tune how many files are read at once, or turn this off, from the command line. The default should fit the storage being searched.

Today RunSearch takes the criteria, the sink, the thread count and a cancel flag, and hands the queue to ParallelWalk. Each worker opens and reads its own files, so on cold storage the threads mostly wait on I/O. I want a read-ahead stage that reads files into memory before the matching threads reach them. RunSearch gets a trailing readDepth parameter defaulting to -1, so existing callers keep compiling. A value of 0 means no read-ahead. A value below 0 lets the storage kind of the first start folder decide through ReadDepthOf, and a rotating disk also gets its files read in inode order. It only matters when there is a content term. I also want to bound what is held ahead, at most an eighth of physical memory. The setup travels into the walk through TParallelWalkSetup.

TSearchSummary gains filesReadAhead. The CLI needs an --io-depth option, and its parsing tests need to reject values above 256. A test should check that read-ahead at various depths and thread counts still produces the sink events of one thread, after the files are dropped from memory. It should also check that depth 0 reports zero files read ahead. Where contents cannot be evicted, the test is skipped.